The source does not follow one formatting style. Some one-line function bodies sit on a single line, some are broken up. Continuation lines of long expressions are aligned in different ways, and includes are not always sorted. We want the whole tree to match the project's formatter configuration, so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, redirectAddress builds a URL by concatenation. Its continuation line is aligned under the first operand instead of being indented by a fixed step. The six page openers, OpenHelpWebPage through OpenCoBrandPage, are each written on one line as brace-wrapped bodies that call OpenRedirectPage with a page key. The formatter style the project now uses puts the brace of a free function on its own line. It indents continuations by four spaces with the binary operator leading the line, and it wraps at a narrower column. So this file, and the others with the same habits, fail a format check. Those include the click handlers in the working, save and about windows, the lock-path helper, the tests and the corpus seed tool.

I run the formatter over the tree rather than fix files by hand. Editing by hand would drift again. Nothing semantic changes: the page keys, the URL path string and the call targets stay the same. The only thing to check is that no string literal or comment is split in a way that changes meaning. Literals are not broken here. Trailing comments just move with their expression. Include reordering probably has no effect, since the headers involved are independent Qt headers. A formatter check in CI is the real guard. The existing tests still need to pass unchanged to show that behaviour is the same.